A one-bit BMP whose two palette colours are not black and white, for example dark blue on yellow, is read as a black-and-white bitmap and its colours are lost. Such an image should come out in its real colours, the same way 4-bit and 8-bit indexed BMPs do. This includes native (indexed) form when native pixel format is requested. Black/white and white/black one-bit files should keep reading as bilevel images.

Right now PixelFormatOf returns qk1g for any header with BitCount 1, whatever the palette. It only gives qk8p for 4-bit and 8-bit data when native is requested, and qk24RGB otherwise. The row reader then copies the one-bit rows straight into the bitmap. Afterwards WhiteThenBlack inverts the bits when the palette is white then black. Any other two-colour palette is simply ignored, and that is the bug. I want to sort the palette into three cases: black then white, white then black, or other colours. A palette with fewer than two entries counts as black then white. Only the first two cases stay qk1g.

For the third case I send the one-bit image down the same indexed path as 4-bit and 8-bit: qk8p when params.NativePixelFormat is set, qk24RGB otherwise. So PixelFormatOf needs the whole params, not just a bool. ExpandIndexRow has to learn to pull 1-bit indexes, most significant bit first. The row reader should switch on the chosen format rather than on BitCount alone, and the inversion should apply only to a qk1g result. Once such images can be written back out, the TIFF writer probably needs a palette for two-colour bilevel data. Tests should cover all three palette cases, native and non-native, and short palettes.